When a user ticks "Save" at logon and the password store cannot be written, the failure goes unnoticed. The logon succeeds, but the credentials were never stored, and the user only finds out later. The user should be told the save failed, and the logon should still stand.

Today TKript::shraniGeslo and shraniGesla return void. The real write is settingsFile().writeRawString, whose result is dropped. So the connect dialog's btConnectClick has no way to learn that storing the password failed. That dialog also calls shell::writeLogonKeys, and that call probably needs the same treatment. I'll make both TKript functions return bool. A "*" password, or names that give no encryption key, mean there is nothing to write, so those cases return true. Otherwise the function passes on the result of writeRawString. shraniGesla must still try all three users even if an earlier one fails, so I combine the results with the call first, as in `shraniGeslo(...) && ok`, rather than stopping at the first false.

The caller collects both results and reports once through shell::reportSettingsNotWritten. It doesn't abort, so the session stays connected. Other callers of shraniGesla still need a look. A test should make MONITOR.INI a directory, log in with Save ticked, and assert two things: the connection holds, and exactly one message reads "Unable to write to …/MONITOR.INI".